The Silero VAD real-time-factor benchmark source does not match what the project's formatter produces. The multi-line initialisation of the recurrent state tensors and the line that lists the default model path are laid out differently from the formatter's output. I want the file brought into agreement with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits to the benchmark do not carry unrelated whitespace noise.

The benchmark checks whether the model has a single input named "state". If it does, `realTimeFactor` starts from one zero tensor of shape {2, 1, 128}; otherwise it starts from two zero tensors of shape {2, 1, 64}. It then times the windows of 512 samples, plus 64 samples of context when there is one state. `main` starts its file list with the op15 model under `TONWICK_SOURCE_DIR` and adds any other `.onnx` files from `TONWICK_SILERO_VAD_DIR`. None of that is wrong. The issue is only layout: the ternary breaks after the `=` instead of after the condition, and the files initialiser runs past the line limit.

I will run the formatter instead of wrapping by hand, because hand-wrapping would likely be rewritten on the next formatting pass. The `measureFmaPeak` helper is not part of this: its long `std::min` line is split separately. The Loop and Scan work on empty stacks is separate and stays out of this reasoning. The one edge case is making sure nothing but whitespace and line breaks moves. The tensor shapes, the window and context sizes, the path string, and the order of the file list must stay the same. There is no behaviour to test. I will confirm that the benchmark still builds, that running the formatter again changes nothing, and probably run the benchmark once to see that it still loads the default model and prints its figures.